When a POP3 server closes the connection right after USER, the client can still go on as if the logon were alive and ask about the password on a connection that is already gone. It should report only "Die Verbindung wurde vom Server geschlossen", disconnect, and leave the authentication-failed handler uncalled.

Today setState emits stateChanged directly, so a connected handler runs inside setState, in the middle of whatever call changed the state. That may be socketClosed or a line handler. Every other outcome reaches the user through the event loop, so this is the one exception that lets user code re-enter the client halfway through. I plan to queue the emission with QTimer::singleShot(0, this, …). Tying it to this as context means the call is dropped if the client is destroyed first. I will capture state by value, so the handler sees the state that was set even if another change comes before the queue runs.

deliver also calls DataAvailable() only to decide whether to schedule lineArrived. DataAvailable probably does more than answer the question, perhaps reporting or reacting to the closed socket. I want a pure query, so TSockClient gets BytesWaiting(), which only checks bytesAvailable(). WaitForStep should use it too. For the test, I will add a logon row where the server closes after USER with retry set to true. The handler must be installed when retry is set, even with zero expected calls, so that a stray call to OnAuthenticationFailed gets counted. The row should pin the message text, zero handler calls and a single disconnect.